In the typing practice grid, each time the cursor passes the last fully visible row, the grid moves down by only one row and the whole grid is repainted. The typist sees just one new row of text ahead and gets a full redraw every time a row is finished, which makes keystrokes at line ends slow. I want the grid to move rarely: a page at a time, with the row just typed still visible above the cursor. Any scroll should repaint only what actually changes. Time spent painting the grid should also be measurable, so key-to-repaint latency can be benchmarked.

Today `ensureVisible` handles a row below the view with a loop. While the row is past `lastFullyVisibleRow()` and `topRow_` is below it, it calls `setTopRow(topRow_ + 1)`. Every `setTopRow` ends in `viewport()->update()`, so the whole viewport is repainted. `setCurrentCell` records the old top and left and only calls `redrawCell` for the old and new cursor cells when neither changed, because it relies on that full update otherwise. The result is that, in a grid of forty columns, the cursor sits on the bottom row after the first page and every row it finishes scrolls one row and repaints everything.

I want to jump instead. When the row falls below the view, I set the top row to `row - 1`, with a floor of 1. I clamp it by a new helper that gives the top row at which the last row is fully in sight. That helper walks up from the last row, adding each row's height plus the grid line, until the room under the header is used up. This way the final page does not leave blank space under the last row. I keep the old one-row loop after the jump as a fallback, in case the jump still leaves the row partly hidden, for example when rows are tall. Rows above the view still set the top row directly.

Scrolling is still worth making cheap, because the fallback and the scroll bar can step by one row. In `setTopRow`, when the new top is exactly the old top plus one, I use `viewport()->scroll`. It moves the cell area below the header up by the old top row's height plus the line, and Qt repaints only the strip that comes into view. The column header row stays put because the scrolled rectangle starts below it. The row numbers in the header column move with their rows, so they stay correct. I only do this when the step is smaller than the cell area; otherwise, and for any larger jump, I fall back to a full update. Since a scroll no longer repaints everything, `setCurrentCell` must always redraw the old and new cursor cells. The old cursor's pixels have moved and would otherwise keep the cursor colour.

For measurement, `paintEvent` times itself with a `QElapsedTimer` and adds the result to a nanosecond counter. I end the painter before reading the clock so the flush is counted. The counter is cleared alongside `paintedCells_` in `resetPaintedCells` and read through a new accessor. The header and the window benchmark probably need updating alongside this.

Tests should check several things. Crossing the bottom row sets the top row to the typed row, or to the clamp near the end. The last row ends fully visible and the top row never exceeds the clamp. Moving back above the view still works. A key that causes no scroll paints only two cells. After a one-row scroll, the cursor highlight appears only on the new cell.